The bucket listing's paging, the once-only "scan error" lines of the watch loop, and the "interrupted" message all live in the Python binding layer. They are tangled with nanobind objects there, so they cannot be tested from the C++ unit tests. I want that behaviour in the plain tier library, pinned by tests, with the Python side keeping exactly what it does now.

Today listing_next in the binding keeps the token, page, position, size and last flag on the Python object itself. It fetches the next page only once every entry of the current one has been handed out. When a truncated page comes with no token or an empty one, it ends the listing and raises "listing truncated without a continuation token", because asking again without a token would start over at the first page. The main loop tracks the message it last said in a local string, and the interrupted line is probably built there too. None of this can be reached from C++ tests.

I'll declare a Listing class in the header. Its next takes a fetch callback returning a ListPage with an entry count, a truncated flag and an optional token, and it writes the position of the next entry. The binding keeps the page of Python entries and does the boto call inside the callback. I'll also add a small PassErrors class, with failed and passed, and interrupted_line. Keeping Python out of the core class is what makes it testable. Tests should cover several things: the first fetch has no token, and each later fetch passes the token from the page before. An empty token throws, and after the throw next returns false without fetching again. Empty pages in the middle are skipped. A repeated error returns an empty string until passed() is called.